The format tables folder is found by a hard-coded "../share/brisane" path relative to the program. That breaks installs whose resource layout differs from that path. UserConfig::tablesFolder should find the tables wherever the build says resources live, the same way the other resource lookups do.

At present UserConfig::tablesFolder returns the folder beside the executable if it is a directory. Failing that, it falls back to executableFolder plus "/../share/brisane/" plus TablesFolderName, cleaned. ResourceLocator::sharedResourceFolder is being changed to build its path from the BRISANE_RESOURCES_FROM_PROGRAM build setting, and the DVD library lookup is moving to that setting as well. If I leave tablesFolder alone, it keeps its own copy of the old relative path and drifts from the rest. Then tables could go unfound on a packaged layout, such as a bundle. Rather than spell the macro out here too, I call sharedResourceFolder(executableFolder) and join TablesFolderName onto it with QDir::filePath. That keeps a single place that knows the layout.

The beside-the-program check and the setTablesFolder override still come first. I also update the header comment so it no longer names ../share/brisane. A test should check that the fallback equals the shared resource folder joined with the tables name, and that the beside-the-program folder still wins.